StackCollapse needs to follow the new layout of the shared helpers, which are being split from a few catch-all headers into narrower ones. Its exit codes should also be stated in the tool itself, keeping today's values: 0 for a finished run and 1 for any failure. Two other gaps should close at the same time. Stacks with more frames than the fast median selector accepts take a separate, slower per-pixel path that squeezes the frame count into an int. Progress text is printed by hand rather than through the shared reporting. One median path for any frame count is wanted.

Today the tool pulls its helpers from cli.hpp, io.hpp and util.hpp. It answers a wrong argument count with a bare puts and a literal 1. Every other failure goes through fail(msg), so the status comes from whatever that helper defaults to, and run_guarded likewise picks the status for an escaped exception. The shared helpers now take the status explicitly: fail(msg, status), usage(msg, status) and run_guarded(run, argc, argv, status). The includes also move to command_line.hpp, input_file.hpp, memory.hpp and report.hpp. I name the two outcomes once near the top of the file, 0 for completed and 1 for failed, with a note that no caller reads the status beyond that. I pass the failed value at every failing exit, so the values stay what they were while no longer hiding in a helper. The other tools make their own choices, such as PanelPack ending a completed run with 1, so each tool states its own values rather than sharing them.

The median loop has two branches. When nFrames is at most StackMedian::kMaxFrames, the selector collapses a whole band at once. Otherwise the selector is built with a dummy size of 1, and a std::vector is filled pixel by pixel and passed to quick_select with static_cast<int>(nFrames). That cast is a latent truncation for very deep stacks, and the branch is a second code path that has to agree with the first. I want StackMedian to take the count as std::int64_t and handle any size itself, so the loop becomes read a band, then collapse it. That moves the large-stack work into median.hpp. I still need to check, and probably extend, StackMedian so it works past the old limit and so ok() reports allocation failure for large counts. Keeping the fallback and only widening the cast would leave two paths to maintain.

While I'm in the loop, the per-frame reads for one band go into a small read_band function in the anonymous namespace. It takes the input, the frame count, the first pixel, the pixel count, the destination and the stride. The offset arithmetic stays exactly as it is: the header, plus f frames, plus p0 pixels. The stride of band + 32 and the band sizing from band_pixels stay as they are. The printf-plus-fflush of "Read file ..." becomes say(). I should confirm that say writes to stdout and flushes, as the old pair did, so the ordering with other output is unchanged. Similarly, usage() replaces the puts, and I should check that it prints the message to the same stream.

The messages themselves stay put. "Not enough arguments, exiting." still appears even when there are too many arguments, because the check stays argc != 3. The no-complete-frame message keeps its wording and only gets the status argument. The same_file_clash refusal and the out-of-memory message also keep their text.

Some edge cases matter. The last band is shorter (count is the min of band and the remaining pixels). A single-frame file goes through the selector with a count of 1. Very large nFrames now hits both the memory check on slices and whatever StackMedian allocates. A read error partway through a band still aborts before anything is written, since the output is written only after the loop.

Tests should pin down the statuses: 1 for a wrong argument count, a missing input, a file shorter than one frame, and an input equal to the output, and 0 for a good run. They should check that the output median is byte-identical to the old results for a small stack. For a stack just above the old kMaxFrames, the test should compare the output against an independent per-pixel median, so the single path matches what quick_select used to produce.